Wheel and knob switches have no shared way to step through their frames. Each gauge would have to hand-write the wraparound, and a knob whose stored position is outside its frames needs a sensible recovery. One helper should step a wheel or knob forward or back, wrapping, so all gauges behave the same.

The header already holds switch helpers such as ReleaseTo and StepWithin. StepWithin clamps between a low and a high bound. A wheel or knob instead wraps: turning on from the last frame should land on frame 1, and turning back from frame 1 should land on the last frame. I am adding TurnRound(record, step, frames), declared beside the others and defined in the matching source file. It reads the position with GetSwitch. If the position is below 1 or above frames, it snaps to frame 1 when step is positive and to frames otherwise. In range, it computes (position - 1 + step + frames) % frames + 1. Adding frames keeps the modulus non-negative for a step of -1. TurnRound plays no sound, unlike StepWithin.

Tests should pin down three cases. Stepping on from the last frame gives 1, and stepping back from 1 gives frames. Off-range positions, including 0 and frames+1, recover to 1 or frames depending on the direction. A single-frame knob stays on frame 1. Callers probably still need to be wired up to use it.